When a file is renamed and changed on the service, sync brings it down as a deletion of the old name plus a download under the new name. If the old name cannot be removed locally (a read-only folder, or no usable trash), the download still goes ahead. The old file is left on disk with no table row, so the next comparison uploads it again as a new file. The download should wait until the old name is really gone, so that a later comparison can retry the deletion.

Today `CDownLoad::DoTask` resolves the target and partial paths, then marks the breakpoint and starts fetching. It never asks whether the table still records this id under a different path. A successful download probably moves the row to the new name. When the paired deletion has failed, the old file then sits on disk with nothing pointing at it, and the next comparison sees an unknown local file to upload. I want the download to refuse while the row names another path and something still stands there. That leaves the row on the old name, so the next comparison retries the deletion instead of re-uploading.

I will add a static helper, `IsOldNameOnDisk`. It reads the row by `iId` from `CTSyncFileArray` and returns false if there is no row or the path matches. Otherwise it resolves the old path with `LocalPath` and checks `Status().bExists`. If the old path cannot be resolved or nothing is there, the download proceeds. That covers a deletion that succeeded and a file the user already removed.

I put the check before the breakpoint name is set and before `CSyncingTaskArray::Modify`, so no partial file is left behind. The task fails with `TRANSFER_LOCAL_BASE + EEXIST` (1017 per the header comment), and I log the reason. I considered deleting the old file from the download itself, but removal belongs to the deletion path and its trash handling, so I leave it there.

The header comment for `DoTask` needs the new code documented. The deletion on disk should also follow the row's current path (`WhereRecorded`), so that an earlier folder rename doesn't make it miss the file.

The test should block the trash by putting a file where the trash folder goes. It should then check that the old file and its row survive, that neither the new file nor a partial exists, and that there are two failures. After clearing the trash it runs the same pair again and checks that both succeed and the row moves to the new name.